When the solver nests inside an assumption (level 2 and up), the inner search stops at the first unary forcing chain it finds. It then returns that one elimination or placement, even though every other forcing chain on the same assumed grid would also hold and costs almost nothing more to find. Nested steps end up thin and get repeated many times. I want a nested step at level 2 or higher to report all the forcing-chain conclusions available under the assumption at once. Its weight should reflect the work those chains took, so ratings stay meaningful.

Today NestedStep builds an inner CContext over the assumed grid and calls UnaryChains(inner, true). If that finds nothing and level is 3, it falls back to MultipleChains. If level is 4 or more, it falls back to ChainRungs. UnaryChains yields a single CConclusion, and StepOf turns it into a one-item step. Each conclusion holds on the assumed grid by itself, so gathering all of them costs little more than the first. The real work of propagating from every start happens anyway. So I plan to run a CFastStatic over the inner context directly. For every candidate, I try both the on and the off start with Run. When Run reports a contradiction, assuming on means the candidate is eliminated and assuming off means it is placed. I collect these into a kForcingChain step built with MakeStep. If anything is collected, the step is returned. Otherwise I fall through to the MultipleChains or ChainRungs path as before, with c now left empty for level 2.

The weight needs a per-chain cost. Run doesn't expose how far it propagated, so I'll give CFastStatic an m_waves counter. It resets at the start of Run and increments after each completed wave, just before the contradiction test. Waves() reads it. I add Waves() + 1 per conclusion, so a chain that ends in its first wave still costs something.

Edge cases: the counter must reset on every Run, or it leaks across starts. Both the on and off start of the same candidate might contradict, meaning the assumption itself is inconsistent. In that case the candidate lands in both lists, which probably needs a look. A test should check that a nested step lists several eliminations or placements where more than one chain applies. It should also check that the weight equals the sum of waves plus one for each.